The NEXRAD message 1 (legacy digital radar data) parser drops the Nyquist velocity. Because of that, decoded radials have no per-ray Nyquist value for velocity dealiasing and similar uses. Read it when the radial body is long enough to carry it. Bodies too short to carry it should parse as they do now, just without a Nyquist value.

Today parse_msg1 reads the fixed header fields up to vcp_number at body offset 44, treats kMsg1HeaderBytes = 46 as what every body must hold, and then reads the moments by pointer. The Nyquist velocity sits at body offset 60, past that required header, so it is never read. nyquist_velocity on Msg1Radial looks optional, since the tests compare it with std::optional<uint16_t>. Raising the minimum header length to 62 would reject short bodies that parse fine now. So I'd rather read the field only when body.size() is at least offset + 2, leave it empty otherwise, and keep the offset in a named constant beside the header size.

The raw value is unsigned. A stored 0xFFFF should come back as 0xFFFF, with no sign handling and no scaling at this layer. Tests should cover a normal value, 0xFFFF, and body lengths of 61 (absent), 62 (present) and 46 (absent). In each case vcp_number should still decode and the parse should still succeed.